FalcomDegradation checks every flag in dds for being exactly 1.0 and for being NaN, which costs several comparisons per flag even when the flag is ordinary. Make the check cheaper in the common case. Results and the unknown-flag reporting must stay exactly the same.

Today the `failed` lambda calls `std::isnan(v)` to update `unknown`, then evaluates `v == 1.0 || std::isnan(v)`. So every flag pays for an equality test and up to two NaN tests, although most flags are neither 1.0 nor NaN. I can settle that common case with a single `std::islessgreater(v, 1.0)`. It is true exactly when v is ordered and differs from 1.0, so such a flag is not failed and I return early. It is false only for 1.0 or NaN, the two cases that count as failed, and it does not trap on a quiet NaN. Only on that path do I ask `isnan` to decide whether to set `unknown`, then return true.

This keeps the mapping unchanged. 1.0 gives failed with `unknown` untouched. NaN gives failed with `unknown` set. Anything else, including infinities and negative values, gives not failed. The `on` and `set` helpers and `fa_default` are unaffected, and I update the comment to describe the one-comparison path. A test should feed flags of 1.0, 0.0, 2.0, an infinity and NaN. It should check which modes fail and that `unknown` becomes true only when a NaN is present.